Every start of the program pays for the media libraries and the sound-server connection they bring, even on runs that never play a sound. Start-up should not carry that cost. Sound should cost nothing until it is first needed, and a missing sound component should mean silence rather than failure.

Today the sound backend links QMediaPlayer, QSoundEffect and QMediaDevices directly. HaveAudioOutput asks QMediaDevices for the default output, and effects and the to-end player are built from static singletons. Because of that, the multimedia libraries load with the executable. I want the media side in a separate module beside the program, opened with QLibrary the first time something asks for the backend. The loader resolves three entry points and treats a missing module or any missing symbol as having no backend, so every clip counts as already finished, which is the same path as having no device. The load is attempted only once. The search folder defaults to applicationDirPath, and a setter lets tests point it at the dist folder; the setter is ignored once loading has been tried, so the module in use never changes.

The header needs the module name, the folder setter and a started query, and the HaveAudioOutput comment should say it starts the backend. The build must produce the module; that still needs a look. A test should pin down three things: a recording platform playing a sound does not start the backend, HaveAudioOutput does start it, and the built module loads and exports all three entry points.